The About dialog shows the title and version but not which program folder the application is actually running from. When settings or credential files seem to go missing, users and support can't tell which folder is in use. The dialog should show the program folder, and users should be able to copy it.

Today frmAbout::Form_Load sets lblTitle and lblVersion and then deals with the credential fields. The form already holds m_appFolder, which is probably what it uses to find the credentials file, but it never shows that path. I'll add a label to the form model next to lblTitle and lblVersion and give it the caption "Program folder: " plus m_appFolder.string() in Form_Load. That keeps the text in the testable model, not in the Qt layer. On the Qt side, AboutDialog::Build needs a matching QLabel named lblFolder. It goes into the heading layout right after the version, wrapped by QtLabel like the others, and it is mouse-selectable so the path can be copied.

The caption is set no matter whether a credentials file exists or is damaged, so it doesn't depend on the load path. I'd still check that the caption assignment sits before any early return in Form_Load. The existing no-file test should pin the exact caption against folder.path().string(), so the prefix text and the path source are both fixed.